When the program runs in English, the choke adviser's material filters still list their makers and families in Russian. Entries such as the maker "Россия" or the family "МП" appear as they are stored in the material catalogue. These entries are ordinary words, not proper names, so an English user should see them in English, for example "Russia" and "MP". Choosing a translated entry must still narrow the table to the same materials as before. The material names in the table itself can stay as they are.

The existing English-language check for the adviser window looks for Cyrillic text with a `false` argument to `OtherWindowTexts`. I read that as probably leaving out text that counts as names, and combo box entries seem to fall under that. The maker and family lists are most likely filled straight from the parts of the material names, so their entries carry the catalogue's Russian spelling. A catalogue material is named like "МП60 Россия": the family and the maker are folded into the name.

The adviser filters by comparing against those catalogue words. So I can't simply replace the shown text with a translation and keep matching on the shown text, because "Russia" would then match nothing. I want the catalogue word kept as the filter key, probably as the item's data, and only the visible text translated through the normal language mechanism. The other option would be translating the catalogue itself. That would break the material names, which stay Russian in the table, and it would reach into the calculation side for what is only a display concern.

Edge cases follow from this. A maker or family that has no translation should fall back to its catalogue spelling rather than show up empty. Any "all" entry in these lists needs translating too, since it goes through the same Cyrillic check. I also need to look at whether the combo boxes and the table have stable object names, `materialMaker`, `materialFamily` and `adviserTable`, so a test can find them, and add them if they are missing.

The test should do three things while in English. It should collect every entry of both lists and expect no Cyrillic. It should expect "MP" among the families. It should then select "Russia" and check that the table keeps at least one row, and that every row's material, read through `AdviserTableModel::kMaterial`, still ends with " Россия". That last check confirms the translated choice selects the same materials. The row-count guard matters: if "Russia" were missing, `findText` would give -1 and clear the selection, and an empty or unfiltered table could otherwise pass unnoticed.